When depth of field is on, post effects hold the whole image in memory. If that allocation fails on a very large image, the run ends instead of finishing. The render should report that depth of field could not be applied and keep going rather than abort.

In post_effects, whole_image_effects runs when depth_of_field is set, and glow_rows runs otherwise. The whole-image path needs buffers sized to the full image, so a large render can throw std::bad_alloc out of it. Today nothing catches that, so the exception probably brings the run down. The row path doesn't hold the full image, so I leave it as it is. I'll wrap only the whole_image_effects call in a try that catches std::bad_alloc, report "No space left for depth of field" through rptError, and set ok to false. The bytes already rendered remain.

I catch in the caller rather than switching each allocation inside whole_image_effects to nothrow. It probably allocates in several places, and one catch around the call covers all of them. The shader glow code handles the same failure the same way. After a failure the code still calls release_depth_block and finish_shader_glow, as it always has. I need to add the new header. A test should force an allocation failure on the depth-of-field path and check that post_effects returns false, prints the message, and doesn't throw.